Nearly every node native in the JNI bindings comes in two forms: one takes the node's handle and one takes its identifier. Today each form spells out its own lambda that re-captures env and forwards to the same worker routine. That duplicates work across dozens of entry points, and it lets the two variants drift apart, for example in capture style or in argument order. I want each pair to share one body. The handle variant and the identifier variant should differ only in how the node is found. Behaviour and error reporting seen from Java must not change.

Today each handle-taking native calls OnNetwork with a lambda that captures h, most also env, and then calls a worker such as NodeName(env, net, h) or SetNodeType(env, net, h, type). The identifier-taking twin calls OnNodeId with a second lambda of the form (VRX_network&, int h) that makes the same call. So every native is written twice. The captures already differ: some use [&], some [h], some none. The workers that never touch env, like NodeType, OutcomeCount, IsValueValid, HasEvidenceBits, SetTarget and IsTarget, don't take it, so those call sites look different from the rest.

The fix is to make the node-addressed body a first-class thing. I add OnNode next to OnNodeId. OnNode takes the handle, the body and trailing arguments. Both run the body as body(env, network, handle, args...) inside RunNative. Then a native pair passes the same worker function and the same extra arguments, and nothing is left to diverge. This needs one uniform signature, so the env-free workers gain an unnamed JNIEnv* first parameter. That costs less than keeping per-site adapters. I keep OnNetwork, since network-level natives still use it. I also don't try to build a single template that infers handle-versus-identifier from the argument type. jint and jstring would dispatch fine, but two named helpers read more plainly at the call site.

The outcome-by-identifier natives, deleteOutcome and setEvidence with a string outcome, resolve the outcome only after the node. A small template ByOutcomeId<Routine> gives a body with the standard shape that calls outcomeIndexFromId and then forwards to the index routine. Used with OnNodeId it still resolves the node identifier first, the outcome identifier second, and only then runs the routine. That is the order the section comment states. The arc natives keyed by identifier still need their own lambda, because they resolve the parent inside the body after the child. I only change their parameter list to accept the leading JNIEnv*. They keep using the captured env, which is the same pointer. getNode's lambda changes shape the same way.

Edge cases: the extra arguments are taken by value, Args... args, so a temporary like target != JNI_FALSE or a literal 0 kind is copied into the call safely. jstring arguments are just local references, so copying them is fine. Passing a function name as Body&& deduces a function reference, which is callable. Passing ByOutcomeId<DeleteOutcome> needs the instantiation to be a concrete function, which it is. The return type comes from the worker, so the getEvidence natives, which declared -> jint on their lambdas, now rely on EvidenceOf returning jint. I should confirm EvidenceOf's return type when I touch the evidence file.

Other files must follow. The evidence, value and target natives all get the same rewrite. Every worker passed bare needs the (JNIEnv*, network, handle, ...) shape. Some workers take const VRX_network& and others a mutable reference. Both bind to the mutable network that GetNetwork returns. Any remaining caller of the workers whose signature gains the unnamed JNIEnv* parameter needs updating, and I'll grep for those.

Tests should check that each native pair gives identical results and identical exceptions, both for a valid node and for a bad handle versus an unknown identifier. For the by-identifier outcome natives, a test should check that an unknown node identifier is reported ahead of an unknown outcome identifier. For arcs, it should check that an unknown child identifier is reported ahead of an unknown parent.